Every time the application starts, the main window opens at the default zoom and in whatever spot the window manager picks. A user who has zoomed the board in or out, or placed the window somewhere else on screen, has to redo that on each launch. The window should remember its zoom and its place between sessions and come back that way. A stored zoom that is out of range or is not a number should be ignored, and the window should fall back to the normal zoom of 1.0.

Right now the window is built with a zoom passed in, as the test Fixture does, but nothing keeps that zoom or the window's position once the program exits. QSettings, keyed by the organization and application name, is the obvious place to store both. I plan a small WindowSettings class in a new settings.h. It has Zoom() to read the stored value, Save(window) to write the zoom and the place, and RestorePlace(window) to move an already-built window back. Zoom stays separate from the place because the zoom has to be known before the window is built (it goes into the constructor), while the place can only be applied to a window that already exists.

Reading the zoom needs care. A missing key gives 1.0. A value outside the window's allowed zoom range, such as 0.1 or 99, and a value that does not convert to a number, such as "big", also give 1.0. The range check should probably reuse whatever bounds the window already enforces, so the two cannot drift apart; I still need to look up where those live. The main entry point then has to read the zoom before building the window, call RestorePlace after building it, and call Save when the window closes.

The test turns on QStandardPaths test mode and clears QSettings, so it never touches the real user settings. It checks that the default is 1.0, saves from a window at 1.25 that has been moved, and reads 1.25 back. It then builds a new window at that zoom, restores its place, and checks that the client size is Px(6855, 1.25) by Px(5505, 1.25) and that zoom() is 1.25. Last, it feeds each bad value in turn and expects 1.0 each time, then clears the settings again.